When the main window has nothing to show for the selected race, the client area is simply blank. That happens on first start with no race data yet, when no day is chosen, and when a race's votes haven't been fetched. The user gets no hint of what to do next. The window should show a short, visible message in the race area that says where the data comes from ("JVデータ取得", "速報票数"/"自動更新").

In that last case the race card should also name the race.

Separately, the auto-refresh button's long tooltip text crowds the status line, which it shares with the refresh status. The status line needs a shorter text there.

Right now the window builder stacks SpeedBar, Panel5 and PageControl1 in the central column. Whenever a race has no runners or votes, the tabs get hidden and nothing takes their place. The only text the user gets is tool tips. AutoRefreshBtn sets its tool tip through flatButton. That long sentence, which names the [AutoRefresh] Interval setting, probably also ends up as the status tip. So it competes with the refresh status on the status line. I'll give the button its own short status tip and keep the full text as the tool tip, since the tool tip has its own window.

For the empty states I'll add a hidden, word-wrapped, bold HintLabel with margins. It goes between Panel5 and PageControl1, so it sits where the race would be. I'm adding a dedicated label rather than reusing a tab or a message box because the hint has to stay passive and persistent. It should disappear the moment the tabs show. The text itself belongs to the data-handling code. showRaceHint sets the text and shows the label only when the text is non-empty. clearRaceDisplay chooses between "no race data" and "pick a day" based on whether DateCombo has entries. calcBtnClick shows the race header plus the no-votes hint when a race exists but wasn't calculated, and clears the hint when the race was calculated.

The edge cases are the first start, a day with no votes, and switching back to a day with votes. MakeDataListBtnClick should now keep the shown day and race after a rebuild. Tests should cover four things. The hint mentions 「JVデータ取得」 on first start with Panel5 hidden. A votes-less race shows its card and the 「速報票数」 hint. A day with no votes keeps Panel5 visible. Picking a race with votes hides the hint again.